The Qt dialog tests and the headless dialog session each build the same starting game state by hand: a profile "Kim" at level 10 in a fresh save. These copies can drift apart. Both should get that state from one shared place, so the fixtures stay identical.

Right now the Game struct in this Qt dialog test fills in state by hand. It takes savefile::DefaultSaveData(), sets Version to 100 and fills slot 1 with Name "Kim", MaxLevel 10, BossChoice 1 and Difficulty 2. It then sets CurrentPlayer and CurrentLevel to 1. DialogSession in the headless tests repeats those lines word for word. If someone changes one copy, the two front ends end up tested against different starting states, and nothing will point that out.

I'll move this setup into a testsupport::StartWithKim(state) helper, declared in support/dialog_state.h next to bitmap_fixture.h. Both constructors will call it. It takes the state by reference, so each fixture keeps its own save path: here a QTemporaryDir, there a mkdtemp folder. Only the game data is shared, not the file layout. The new source file probably has to be added to both test targets' build setup. The helper must set exactly the same fields and values as before, so tests that look at level 10 or Kim's slot pass unchanged.